The window benchmarks each repeat the same start-up boilerplate: forcing the offscreen platform unless QT_QPA_PLATFORM is already set, preparing fonts, creating the application, applying Japanese, silencing dialogs and wiring that into a Services bundle. The copies have already drifted, since the PDF-versus-print benchmark skips the icon resources the others load. I want all window benchmarks to start up identically from one shared place, with each keeping its own measurements unchanged.

Today the PDF-versus-print benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls appsetup::prepareFonts, builds a QApplication, applies appsetup::applyJapanese, and later creates a SilentDialogs and a Services named plain whose dialogs pointer targets it. Its settings are then pointed at the "off" store, and a copy called options gets the "on" store, so that the two runs differ only in those option values. The cycles benchmark and the list/graph benchmark carry nearly the same block, but they also call Q_INIT_RESOURCE(selvane) for the window icons, which this file never does. That gap is the drift I want to stop. I am moving the whole preamble into one WindowBench object, constructed first from argc and argv, which owns the application, the silent dialogs and a ready Services with dialogs set. It probably also initialises the resources, which would give this benchmark icons it lacked before. That is a small, deliberate change to what is measured, and I need to confirm it.

Here plain becomes a copy of bench.services with only settings overridden, so the dialogs wiring carries over and options still differs only in its store. The other benchmarks just bind a reference to bench.services. The silent dialogs now exist before the data file is created and filled rather than after, which should be harmless. The direct includes of QApplication, AppSetup.h and SilentDialogs.h go away. I should check that WindowBench.h pulls in whatever Services needs. A check should confirm that each benchmark still runs headless with no visible dialogs, and that the on and off stores still reach the two windows.